Finding the description file always takes the list of candidate names from the registry. A host that already knows which names to use cannot pass them in. The renamer should use a host-supplied list when one is given and fall back to the registry setting otherwise.

Today FindDescriptionFile reads "ListNames" from DescriptionsKeyPath(context.rootKey) through ReadRegistryString. It uses kListCapacity as the limit and kDefaultDescriptionName as the fallback. It then takes the first name from far::ListNames(list) that exists in context.files. The registry is the only source, so a caller whose real list lives elsewhere gets the stored value or the default, not its own.

I'll give RunContext a nullable listNames string. When it is set, I copy it straight into list and skip the registry read. I use null rather than empty to mean "not given", so a host can still pass an empty list on purpose. I'd rather not have the host write its value into the registry key first, because that would change the user's stored settings as a side effect. Every place that builds a RunContext has to leave listNames null unless it has a list to give; that still needs checking. Tests should pin down three cases. A supplied list wins over a different registry value. A null listNames keeps the registry-and-default behaviour exactly as before. A supplied list whose names are all missing finds no description file.